Filling a rectangle with a solid brush into a memory DC's bitmap, as fill_rect and pat_blt do, always goes through the full raster path and opens a target each time. Drawing loops do this once per object, so the overhead adds up. The common simple case should be fast and draw exactly the same pixels.

Today fill_rect and pat_blt probably open a RasterTarget and then call raster_fill. Opening a target copies the DC's attributes, and that copy includes the clip region. A drawing loop that selects one clip rectangle per object and then fills it pays for that copy on every call. I want a narrow fast path declared next to raster_fill. It applies only to a memory DC, a solid brush, PATCOPY (rop 0xF0), an unscaled mapping and no more than one clip rectangle. In that case it writes rows straight into the bitmap's plane. For any other case it returns false and does nothing, so the caller falls back to the general path. The pixel value must be the one raster_value would give, so I'll move that colour resolution out into a helper that both paths share.

There are edge cases. If the rectangle is clipped to nothing, or the DC is clipped with zero rects, the call still counts as handled and draws nothing. A discarded bitmap or a missing plane means returning false. Tests should compare the fast path against raster_fill pixel by pixel across clipped, offset and partly off-plane rectangles.